The comment above the InvokerTest test for arguments landing in their slots and omitted ones taking the defaults is wrapped at a narrower width than the rest of the code. It should be reflowed to the project's wider line length, keeping the wording the same.

The comment above ArgumentsLandInTheirSlotsAndOmittedOnesTakeTheDefaults runs over four short lines, breaking at about 80 columns. The code nearby, and probably the formatter setting the project uses, allows longer lines. So the comment looks ragged next to its neighbours, and any later reformat would touch it anyway. The fix is to refill the same sentences across three lines at the wider limit. Every word and the order of the list stay as they are: the stepping flags and numbers, a mode and a flag after a by-reference one, plain flags, a by-reference text.

I am not rewording anything or touching the test body. The Invoke("GetEndDateTime3", ...) call and the Variant built from start_ stay exactly as they are. This is a whitespace-only edit to a comment, so no behaviour changes and no new test is needed. The existing test should keep passing unchanged.